A replica Player (one owned by another server) is probably still steered and fired locally: its update acts on its booster bits, changing its velocity, resetting its fire cool-down and spawning shots. Only the owner should do that; the owner's updates already bring the replica's pose. Otherwise shots are duplicated and motion diverges. The fix needs a regression test.

As I read it, Player::realUpdate applies boostersOn whatever the player's replica flag is. Thrust bits change velocity. FIRE spawns a Projectile and resets timeSinceLastShoot. The bits are then consumed, leaving boostersOn at 0. For a replica that is wrong, because the owning server does all of this and sends us the resulting pose, so a second application here double-moves and double-fires. I mean to guard the booster-applying part of realUpdate with the replica check. A replica then keeps its bits untouched, its velocity and its cool-down. I prefer that to clearing the bits wherever replicas receive updates, because the bits are state the replica may still need to carry. The existing dead-player rule, which keeps bits and velocity, already shows the update skipping boosters in some cases.

The test runs the same setup twice, as replica and as owned. It uses distinct ids and SCOPED_TRACE, with velocity (1,0,0), timeSinceLastShoot 10, and THRUST_FORWARD|FIRE set. The replica must keep its bits, velocity, a cool-down of exactly 10 and no shots. The owned player must end with bits 0, velocity (1,0,1) after 0.1 s, cool-down 0 and one shot.